When importance sampling or SORM is handed a FORM result whose design point was found on a limit state of a different dimension, nothing stops it. Both methods should refuse up front with a clear message and do no sampling or evaluations, rather than proceeding on a mismatched point.

Today missingDesignPoint(form) only reports why FORM has no usable design point: a fault that ended FORM, or no design point found. It never looks at the limit state that the follow-on method is about to work on, so importanceSampling and sorm accept a design point of any dimension. With a mismatched point they would probably index past the coordinates or sample around the wrong point. I add the dimension of the limit state as a parameter, so the one guard every follow-on method already calls covers this case too. Putting a separate size check in each caller would repeat the same logic. When the dimensions differ, the function returns "FORM's design point has another dimension than this limit state."

Every caller of missingDesignPoint now has to pass its limit state's dimension, and the message goes into the shared message list. The tests pin down the message and show that no work is done. In the importance sampling test, FORM runs on g and the result is applied to a linear plane of dimension two, and the test expects samples to be 0. In the SORM test, FORM runs on a turned paraboloid and the result is applied to bowl, and the test expects evaluations to be 0.